The Alibaba, 1688, Taobao and skip-page picture fetchers each carry their own copy of the same main-picture loop. The copies can drift apart, and a fix made to one is easily missed in the others. These fetchers should share one behaviour that produces exactly the same queued pictures as today.

Today `FetchAlibabaPictures` splits the page on `class="thumb"`. For each piece after the first, it reads the `src` value, passes it through `FullPicture`, skips empty results, and queues it with `WithHttp`, `MainPictureName(n)` and the album referer. A false from `QueuePicture` returns at once, before `TellMainPicturesDone`. The other fetchers repeat this loop and differ only in the separator, the referer, the name prefix (Taobao) and how an address is read from a piece. I'll move the loop into one shared routine. It takes those settings plus a callback that returns an empty string when a piece has no picture. A fixed set of extraction modes would not cover Taobao's lazyload and suffix trimming, and an empty return also expresses 1688's minimum-length filter.

Names must still use the piece index `n`, so skipped pieces leave the same gaps in numbering. A stop must still prevent `TellMainPicturesDone`. Tests should pin the names, the referer, the skipped pieces and that stop behaviour.